The float batch kernels now reach ahead in memory while they stream rows, and the exact int8 code sums have two new multiply-add forms, a 256-bit one and an AVX-512 one. The tests cover neither. Nothing checks that each batch entry point still matches the scalar variant across odd shapes. The code-sum test neither runs the new forms nor feeds them the inputs that give their largest products. I want tests that pin down bit-for-bit agreement with the scalar kernels on random shapes and exact code sums for every supported form. A wrong result in either would quietly change similarity scores.

The per-variant suite runs each kernel variant, from scalar to AVX-512, through fixed cases and special values. It never sweeps random dimensions, strides, offsets and row counts through the four batch entry points: dot_rows_and_squares, dot_pairs, dot_tile and dot_rows. The batch kernels now process rows two at a time and issue prefetch hints about 2048 floats past the current position. That makes some shapes riskier. An odd row count leaves one row after the pairs. Rows longer than the prefetch distance mean the hint points past the last row. dot_tile also switches to a packed path once there are eight or more query rows. Each of these is a branch that fixed cases can miss.

I'll add a parameterised test that draws n from 0 to 300, the count from 1 to 40, and padding and offset from 0 to 9. The stride is n plus padding, so rows are not contiguous, and the offset misaligns the start. The first trial forces n to 2500 so the prefetch distance runs well past the end of the buffer. The number of query rows is 1 + count % 13, which covers both sides of the packed-tile threshold without a separate loop. dot_pairs gets the same buffer on both sides, which is enough to exercise its pairing. A trial computes all five outputs, switches to kScalar with force_kernel_variant, computes them again, and then restores the previous variant. That way the suite parameter stays in effect for the next trial.

The comparison is on bits, not with a tolerance, using the existing bits helper. The variants are meant to reproduce the scalar summation order, and a tolerance would hide exactly the reordering mistake I want to catch. Each expectation carries a string with n, count and stride, so a failure names its shape. That needs the string header. n equal to zero is allowed on purpose: the kernels should write zeros and not touch memory.

For the code sums, the new forms feed a signed code into vpdpbusd's unsigned operand as x ^ 0x80 and subtract 128 * B afterward. The current long-run input sets a to -128 for n above 1000. Flipped, that becomes 0, so every dot product on the unsigned side is zero. That never stresses the 32-bit lanes the block bound is supposed to protect. Setting a to 127 flips to 255, and with b at -128 gives the largest-magnitude unsigned-by-signed product. I'll use 127 for n above 100000 and keep -128 between 1000 and 100000, so the 16-bit forms still see their largest products. This assumes the lengths list reaches past 100000, which I probably need to confirm. Otherwise the change does nothing.

The variant loop then gains kAvxVnni and kAvx512Vnni. The existing code_variant_supported check already skips forms the machine lacks, so the test stays portable. The reference sums are computed in 64 bits from the same inputs, so nothing else in the test changes.

What the tests should pin down is this: identical bits against scalar for every batch entry point and every shape class, including a leftover single row, long rows that prefetch past the end, and tiles on both sides of the packing threshold. For every supported code form, the sums must exactly equal the 64-bit reference at the extreme inputs.